When an item is moved into a different project, for example by cut and paste between windows of two projects, the copy lands correctly in the target. The original, though, stays in its own view with its whole sub-tree attached, and is only marked removed. A rebuilt outline of that view still shows it, and saving and reopening the project can bring it back. The original should leave its view the way a deleted item does. Its children should stay in the source view in its place, and it should never come back.

Right now `TSubDocSet::MoveItem` handles a move across projects by calling `CopyItem` into the target. It then only asks the old project to `MarkItemRemoved` the item. Nothing touches the old view. The item stays in `View.Items`, in its parent's `Children` or the view's `Roots`, and keeps its children. An outline filled from that view therefore still lists it, along with its sub-tree. The present test even pins this down, expecting "A\n  A1\n" to remain.

I want the original to leave the view the way a deletion does. A small helper should take the children out of the item and re-parent them to the item's parent. They then take the item's exact position in whichever list held it: the parent's `Children` or `Roots`, and also the isolated and field-mapped root lists if the item is there. After that the item is detached, removed from `Items`, and marked removed in its project. The project still has to own the removed object, because existing outline nodes may still point at it, so I hand the removed pointer to the project to keep rather than freeing it. I splice the children in place rather than dropping the whole sub-tree, because the copy already carries the sub-tree to the other project, and the source's other items should keep their order. The helper should act whenever there is an old view, even if that view has no project.

The edge cases matter. At the root, A's children A1 and A2 must come before sibling B, giving "A1\nA2\nB\n", with A1's `Parent` null and A's `Children` empty. Under a parent P, moving Q must put Q1 between P and R. The item count must drop by exactly one, from 7 to 6. Only A ends up in `RemovedItems` of the first project, none in the second, and A1 and A2 are not marked removed.

Beyond this unit test, the clipboard path also needs coverage. Cutting A and pasting it into another project should leave "B\n". A rebuilt tree should show only B. Two successive saves and reopens should still show "B\n", with one deletion record per moved item.